The English-Chinese dictionary file now carries two extra tab-separated columns on some lines: the word's rank in a corpus of written English and one of spoken English, with 0 meaning unranked. The loader rejects any line that does not have exactly three fields. It should accept these lines and keep, for each word, how common it is outside film subtitles. Separately, phonetics should be converted to modern IPA rather than getting only a simple letter swap.

Right now `loadEnglishChinese` splits each line on tabs and throws unless there are exactly three fields. So a record with the two rank columns is reported as malformed. The phonetic goes through `cardPhonetic`, which only swaps a handful of characters: ' , : ә g. That leaves the older notation's vowels alone, so "'ɑ:kaiv" comes out as "ˈɑːkaiv". I want to accept both three and five fields and parse each rank with `from_chars`. I'll reject trailing junk and negatives, and put the field text in the error. I'll keep the better (smaller, nonzero) of the two ranks in a new `corpusRank` on `TranslatedWord`, with 0 when neither is ranked. Folding them into one number rather than storing both is enough, because callers only want to know how common the word is outside subtitles.

For phonetics, I drop `cardPhonetic` from this header and call `britishToIpa` from a separate BritishPhonetics unit. That handles vowel modernisation and variant splitting there, so whoever used `cardPhonetic` needs a look. The header comment needs to describe the new line format. Tests should pin down a few cases. Three-field and five-field lines both load. "0 0" gives 0. "0 5" gives 5, and "9 4" gives 4. "-1" and "3x" raise errors naming the line, and four fields also raise an error.